Each library in the project wraps its exports in its own local helper around the platform's host-call armour, and the helpers are drifting apart. In this wrapper it is a private `guarded` template that forwards to `platform::hostCall`. We want every export here to run through `platform::hostCall` directly, like the other libraries, so there is one armour to reason about. Behaviour must not change: when memory runs out, or a thread's first call arrives while the heap is exhausted, the export returns its failure result and records 2004 (MEMORY_ALLOCATION_FAILED) as the last error. The host must keep running.

Today every export in this file goes through a local `guarded(body, failure)`. It is a noexcept template that hands the body to `platform::hostCall`, along with a lambda. That lambda calls `store(kMemoryAllocationFailed)` and returns the export's failure value. So the out-of-memory path does two things: it records 2004 as the last error and answers with whatever the export's failure result is. That result is `kMemoryAllocationFailed` for the status-returning calls, -1 for `clib_get_board_index`, "" for `clib_get_board_type`, 0 or 0.0 for the readers, and `uint32_t{0}` for `clib_get_addr`.

The other libraries are also dropping their own `guarded` helpers. The scene bridge's hand-written exports now call `platform::hostCall<WrapperException>` directly. The vendor stub calls `hostCall(body, kNotEnoughMemory)` with a plain value as the failure. A per-file wrapper whose only job is to forward to the platform is an extra layer to read and keep in step. It is also a place where behaviour can quietly differ between libraries. I want this file to use the platform's armour by name, the same way the rest of the project does.

I can't just pass the plain failure value the way the vendor stub does. Here the failure path has a side effect: the last error has to become 2004. So I need a small helper that builds the failure callable. I'll call it `outOfMemory(result)`. It returns a lambda that captures the result by value, calls `store(kMemoryAllocationFailed)`, and returns the result. Each export then reads as `platform::hostCall(body, outOfMemory(x))`. That keeps the call to the platform visible at every export and keeps the 2004 bookkeeping in one place. The alternative, a lambda written out at each export, would repeat the store in about fifteen places.

One detail needs checking. The old wrapper was declared noexcept, and the new helper is not. That is fine only if `hostCall` itself is noexcept or catches everything it should. I still need to confirm that in `platform/host_call.h`, because nothing here should let an exception escape into the host. The helper only copies an integer, double or pointer, so building it should not throw. The return type must still come out right at each export. In particular, the "" literal captured by value decays to `const char*`, which matches `clib_get_board_type`'s return type. The `uint32_t{0}` and 0.0 cases keep their explicit types.

`clib_get_float64_named` calls `clib_get_float64` from inside its own body, so one host call nests inside another. Under the platform's armour that should be harmless. The recent inlined `threadStateClaimed` and `ThreadSlot::get` make the second claim check a cheap read. Still, it is worth a look that nesting neither re-claims the thread nor double-counts anything in the reserve. The header comment at the top of the file also needs rewording, so it names `platform::hostCall` instead of `guarded` as the thing every export runs through.

A test should pin down the observable contract, not the mechanism. When the body throws `std::bad_alloc`, each export should return its documented failure value and `clib_get_error_message`'s source of truth, the last error, should read 2004. When a fresh thread's first call comes while the thread-state claim fails, the body should not run and the same pair should come back. On the normal path, results and stored codes should be unchanged. That includes `clib_get_board_index` still storing -1 before its checks, and `clib_board_is_running` still answering 0 on failure.